When a large participant list hasn't been sealed yet, opening the start screen blocks while the list is sealed. The screen should appear at once, show sealing progress on the seal panel, and hold back any Start until the seal exists, so that no winner is ever drawn before the list is sealed.

The frmStart constructor currently calls m_sealPanel->refresh() and checks startsMade inline. It shows the panel only if a seal exists and no Start has been made. For an unsealed event, the sealing work happens synchronously, so with a long list the window stalls. I want a ListSealer member owned by frmStart that seals in the background. While it runs, the panel shows sealing progress and the engine is marked seal-pending, so a Start waits instead of drawing. On success I redo the existing refresh-and-visibility logic. On failure I hide the panel and show the error. In both cases I clear the pending flag. That logic therefore moves into a private showSeal() helper so it runs both at construction and when sealing finishes.

Tests need to reach the sealer, so I expose sealer() next to sealPanel() and forward-declare the class in the header. A test should pin down that a Start pressed during sealing leaves drawStarted unfired and no seal recorded. It should also check that the Start goes through once the seal completes, and that the panel is then hidden.